DirectInput joysticks never report their POV hats: getPovHatAngle returns -1 for every hat, whatever the hat is doing. Games that read hats, such as flight sticks using the hat for view or menus, get no input. Each hat's angle should be reported, with -1 when it is centred or when the hat does not exist.

Right now the DInput device's getPovHatAngle ignores its index and always returns -1, so callers always see a centred hat. The hat data is already read into js.rgdwPOV during update. It is folded into direction bits in state.buttons, but each hat's value is never stored as an angle. The fix is to return state.povValues[i] for indices 0 to 3 and -1 outside that range. The angle is the stored raw state, so it stays consistent with getRawState and with the default-joystick copy. Computing it again from DInput on each call would break that.

For that to work, update has to fill povValues and povValuesPrev for each hat. A centred hat, where the low word is 0xFFFF, maps to -1. A hat change must count as a state change even when the buttons and axes are unchanged. Clearing state with memset leaves zeros, and zero means "north", so the clear and release paths need to set the hats to -1. Pads should return -1 instead of 0 for the same reason. Tests should pin down that a pad reads -1, that a DInput hat reads its value and -1 when centred, that a missing second hat reads -1, and that the previous update's value ends up in povValuesPrev.